Reading an internal field always pays for an out-of-line call to check for a fault, even though almost every read succeeds. The fault-free case should cost only an inline comparison, while bad fields still end the run with 6101 or 6100 as before.

Today `end_run_on` is declared in this header and defined out of line as a switch. On `kNone` it returns. On `kInvalidCharacter` or `kOutOfRange` it calls `fatal` with the matching error number, `Statement::kRead` and `kInternalUnit`. Every caller therefore makes a real call per field, and the declaration gives the compiler no hint that the fault branches are rare or never return. I plan to keep `end_run_on` with the same name and signature, so callers need no edits. It becomes an inline test of `fault != InputFault::kNone`, marked `[[unlikely]]`, that hands off to a separate `[[noreturn]] fail_to_read` defined out of line.

I do not want to inline the whole switch, because that would copy both `fatal` calls into every call site for a path that is almost never taken. `fail_to_read` is only reached with a real fault, so it can map `kOutOfRange` to 6100 and anything else to 6101. `[[noreturn]]` assumes `fatal` never returns, which I still need to confirm. Tests should check three things: `kNone` returns normally, each fault gives its own error number, and the caller's `where` is passed through.